Bill amounts are still added up and rounded in floating point, and round-tripped through the money formatter's text. For large figures this can land a paisa off, and nothing catches a figure too big to hold to the paisa. Bill totals and GST should come out exact to the paisa, and oversized figures should be caught rather than silently mangled.

Today roundToPaisa leaves non-finite amounts alone and rounds everything else by formatting to two places with MoneyFormatter and parsing the text back into a double. The same-state test that picks CGST+SGST over IGST sits inline in calculateGST. The bill code is moving to exact money: item totals add up each line's Money, and billGst sums its terms exactly and rounds once. So roundToPaisa should use the same rounding. I route it through Money::fromRupees and return rupees(). When fromRupees gives nothing, meaning the value is non-finite or beyond what a double holds to the paisa, I return the amount unchanged. The header comment gets updated to say so.

billGst now needs the inter-state decision for the whole bill, not per calculateGST call. I lift the check into a public static sameState so both places share one rule: either state absent, or the trimmed states equal without regard to case. Tests should pin down a few things. First, halves round away from zero just as the formatter does. Second, NaN, infinity and huge values come back as given. Third, sameState matches across case and whitespace and treats a missing state as intra-state.